The rule for what counts as a data file name lives only inside the journal header parser. Meanwhile the code that creates data files builds their names elsewhere. The naming should have one home, so the parser and the file creator cannot drift apart on what a data file is called.

Right now ParseHeader keeps a static QRegularExpression, "^data-?[0-9]+\.csv$", and checks the header's DataFile against it. It rejects the header if the name doesn't match or if the start field isn't a number. The data file writer builds names separately as "data%1.csv" from a tick count cast to int32_t, which is why a minus sign is allowed. Two places encode one convention. The base-directory file catalogue, TRunFiles, is where every other fixed name already lives, so I'm moving both the name builder and the name check there as static helpers.

The journal then calls TRunFiles::IsDataName, and its QRegularExpression include goes away. The pattern stays identical, so header acceptance shouldn't change. The data file writer also needs switching to the shared builder. A test should pin down the round trip: DataName for a number at or above 2^31 produces a negative-looking name, and IsDataName accepts it. Path-qualified or otherwise decorated names should still be rejected.